Subscripting and membership tests on NestedFieldBag, `bag[key]` and `key in bag`, go through the interpreter's generic slot machinery. That means a special-method lookup and a vectorcall each time, so these hot operations are slower than they need to be. They should call the bag's own implementation directly while matching the interpreter's behaviour. That includes recursion-limit accounting like a built-in dict's subscript and falling back correctly when a subclass overrides the method. Subclasses that another module builds, such as Configuration, should be able to share the same fast path.

Today `run_as` is the only way this header runs a package function's body at a boundary, and it probably models a real call, including counting it against the recursion limit. For a C slot that stands in for the interpreter's own slot, that is wrong. A built-in dict's subscript does not count its own entry, though the calls its body makes do. So I want a sibling, `run_in_place`. It holds a borrowed reference to `func`, runs `boundary(body, line)`, and on failure calls `detail::call_failed` with the function's `tb_name` and the line. The line stays -1 when the body returned through pass_error.

The fieldbag module installs `nfb_subscript` and `nfb_contains` on NestedFieldBag. Each one checks that the method found on type(self) is still the bag's own, and otherwise falls back to the generic slot that was there before. Configuration lives in another module and needs these same function pointers for its own type. So I publish them through `compat::shared_state` under "tavik.datastructures bag slots" as a `BagSlots` struct with `subscript` and `contains`, left null until fieldbag is imported. Consumers must handle the null case, and that consumer code still needs a look.

Tests should cover these points:
- a deep recursion inside `__getitem__` hits the limit at the same depth as with a dict;
- overriding `__getitem__` on a subclass, or reassigning it later, is honoured;
- errors carry the right traceback name.